The value label and the gauge each carry their own identical copy of the four limit properties (WarnLow, WarnHigh, AlarmLow, AlarmHigh). Each copy has the same getters and setters and the same private helper that stores a limit and then reacts. Any fix or addition to how limits are published has to be made twice and can drift apart. The limits should be published in one shared place. Each widget should only supply its own reaction when a limit changes, and property names and behaviour for users stay as they are.

Today TFordValue holds a ValueLimits m_limits. It has eight inline accessors, and the four setters forward to a private setLimit(float&, float). That function assigns the value and then recomputes m_level from m_last, but only if a value has been received. It then recolours the label when the level drops back to Normal. TFordGauge has the same eight accessors plus a limits() getter, and its setLimit assigns, calls refreshAlarm() and repaints. Only the reaction differs, so I want one small class next to ValueLimits. It would own m_limits, the accessors and limits(), and it would store the value before calling a pure virtual limitsChanged(). Each widget derives from it as a second base after its Qt base and overrides limitsChanged() with its old post-assignment code. I keep m_limits protected so the existing m_limits.level(m_last) calls still compile. A free helper or a macro would also work, but a mix-in keeps the Q_PROPERTY READ/WRITE names pointing at inherited members. moc accepts that because the mix-in is not a QObject and comes second.

The existing Q_PROPERTY lines for the limits probably still need a look to confirm they resolve through the base. Assigning m_limits directly would bypass the hook, so anything that does that should be checked. A test should set each of the four limits on both widgets and check two things: the getter returns the new value, and the reaction runs. On TFordValue that means the level updates after a value has been received and stays Normal before one. On the gauge it means refreshAlarm runs.